Mixquill's `--help` output puts the usage at the end and uses a lowercase one-line "usage:" form. The sibling tools are moving to a "Usage: … / or: …" synopsis printed first. Mixquill should match, so the help reads consistently across the suite and man-page tools can parse it.

Right now kUsage is a single lowercase "usage: mixquill [...]" line listing every option, including --help and --version, together. The help branch in main writes kHelp first and kUsage after it, so the synopsis comes last. The other tools (coralctl, coralsim, flintmend, flashimage) are being rewritten to the "Usage:" plus "  or:" form with the synopsis first. I'll split the synopsis into two forms: the screenshot/quit form, and a separate "or:" line for --help | --version. Then I'll swap the two fputs calls so usage prints before the help text.

Once usage leads, the help text needs a blank line between it and the synopsis. I'll put a leading "\n" in kHelp rather than in kUsage, because kUsage is probably also printed on bad arguments, where that extra blank line is not wanted. I still need to look at those error paths, and at any test that matches "usage: mixquill". A test should check that --help output starts with "Usage: mixquill", contains the "  or:  mixquill --help | --version" line, and has a blank line before the description.